Reading a stored file from the application support folder can hang when a pipe or device sits where the file should be. It also follows links and reads files of any size. Reads should never wait. They should refuse links and anything that is not a regular file, and cap the size. Callers should learn why a file that exists could not be had, not just get nothing back.

Right now `read` checks the name and then calls `readWholeFile`. That opens the path with only `O_RDONLY | O_CLOEXEC`, so it follows a symlink, and an open on a FIFO in the file's place blocks. Every failure comes back as `std::nullopt`, so a caller cannot tell a missing file from an unreadable one. `openError` has the same blocking open. I'll add `O_NOFOLLOW | O_NONBLOCK` there.

For `read` I'll override the new `readAtMost` and have `read` delegate to it, using `largestStoredFileBytes` as the cap. The default in the base class reads the whole file first and then checks its size, which defeats the cap. So this override calls `readPrivateFile` instead. That function opens without following links and without blocking, and it refuses a file whose stat size is over the limit before reading anything. It reads at most limit+1 bytes, so a file that grows during the read is also caught. A missing file (ENOENT/ENOTDIR) leaves `problem` empty; a link, a non-regular file, an oversize file or an errno gets a message. Tests should put a pipe and a symlink in a file's place and check that neither is read, nothing waits, and a reason comes back.